Several site commands that show one named user, such as the user display and the per-user stats command, each repeat the same lookup: check that the user exists, read the record, and send the matching error reply for a missing or unreadable user. Each command keeps its own copy of this. Fold it into one shared routine so the commands behave the same and stay in step when the lookup changes.

Right now show_user checks userdb::user_exists and replies with kNoSuchUser (311) if the name is unknown. It then calls userdb::read_user_record and replies with kUnloadable (370) if the record can't be read, returning 1 in either case. site_stats does the same, with its own missing-user message 251 but the same 370. The only thing that really differs between them is the missing-user message number. So I'll use a shared helper, shown_user(name, missing_code), that returns an optional UserRecord and sends the replies itself. That is better than a bool plus an out-parameter, since callers just test the optional and drop out.

show_user then binds a const reference to *shown, so the rest of the function is untouched. site_stats hands *user to StandInUser. The userdb includes and the local kUnloadable constants go away; the 370 reply probably moves into the helper, which I still need to confirm. Name truncation to kNameLimit and the "unknown" default stay with the callers, before the lookup. Tests should pin down three cases for each command: a missing user gives that command's own message number, an unreadable record gives 370, and a valid user still shows normally.